The animation chooser in the object view says only "no next" when an animation's next animation is not part of this object. That hides which animation the record actually points to. The line should name that target and say it lies outside the object. "rate" should read "frame rate".

Right now fillAnimations builds each chooser entry inline with QStringLiteral. It shows the position, the animation index, the frame count, the record's FrameRate, and either "next N" or "no next" depending on whether PlaybackAnimation::next is negative. In the negative case the record's NextAnimation value is dropped, so a user can't tell whether there is no successor or a successor that belongs to another object. The format is also stuck inside the widget, where nothing can test it without Qt.

I'll move the formatting into a plain std::string function in the playback code, next to PlaybackAnimations, taking the animation, its position and its record. The widget then just wraps the result with QString::fromStdString. The negative branch will say "next animation X is not this object's", using record.NextAnimation, and the label becomes "frame rate". A test should pin both forms, for example "2 (animation 14): 22 frames, frame rate 2, next 0" and the out-of-object wording.